When a target that runs synchronous transfers loses its agreement, for example after a power cycle or a reset of its own, the driver keeps using the old synchronous settings. The target reports this only through CHECK CONDITION and sense data. The next request, often REQUEST SENSE, then runs its data phase on the stale setting and fails on the bus. After a CHECK CONDITION from a synchronous target, the next request to that target should renegotiate before any data moves. Requests that must not go synchronous should still negotiate, but for asynchronous transfer.

Today HbaStartExecute skips SDTR and goes straight to HbaSelect in several cases: the target's entry is SYNC_SETTLED, it carries SYNC_NEVER_OFFER, the command is INQUIRY, or the request sets SRB_FLAGS_DISABLE_SYNCH_TRANSFER. Once the agreement has settled, nothing ever reopens it short of a reset we made, and every data phase trusts that the target still holds it. Companion code elsewhere will mark a target's entry SYNC_IN_DOUBT after a CHECK CONDITION (unless the UNIT ATTENTION is from our own reset) or after repeated data-phase failures. I need this start path to act on that flag.

When the flag is set, I clear SYNC_SETTLED and fall through to the SDTR path, bypassing all the early exits. INQUIRY and synch-disabled requests are exactly the ones that follow trouble, and REQUEST SENSE is the likely next command, so none of them may skip negotiation. I don't want to break the rule that a synch-disabled request never goes synchronous, though. So the offset byte in the SDTR comes from HbaOfferedSyncOffset. It returns 0 for a SYNC_NEVER_OFFER target or a synch-disabled request, and the adapter's maximum otherwise. An offer of offset 0 still tells the target, for certain, that transfers are asynchronous. The reply handler must refuse a reply that raises our offset; that is being changed alongside.

The doubt should end only when a request that may offer synchronous transfer negotiates. If a synch-disabled request cleared it, the next ordinary request would find the entry settled at offset 0 and stay asynchronous with no further SDTR. So I clear SYNC_IN_DOUBT only when the request is not synch-disabled. A SYNC_NEVER_OFFER target still gets SYNC_IN_DOUBT cleared, because its renegotiation offers 0 and it would never go further anyway. I compute the synch-disabled test once at the top and reuse it in the old condition. Reset paths should clear SYNC_IN_DOUBT too, since a reset target is asynchronous for certain.

Tests should complete a request with CHECK CONDITION against a settled synchronous target, then start a READ, REQUEST SENSE, INQUIRY, or synch-disabled request. Each should send an SDTR with the expected offset, and the entry should hold offset 0 until the target answers. The doubt should remain after the synch-disabled case. A NEVER_OFFER target should get offset 0, and an asynchronous target should get no SDTR at all.